Several category tests each build the same one-node worksheet by hand to copy one whole category. When the worksheet shape changes, every copy has to be edited. The tests should share a single way to build that worksheet, so they stay consistent.

Today CopyThroughDriver in this test builds its worksheet inline. It sets the copy method from c.method and pushes one DPX_WorksheetNode with leaf id "1", the case's key, IsLeaf true and kSelectedWhole. Another test has its own WorksheetOf helper that does the same thing with method 4 hard-coded. The shared category copy header can now build this worksheet for any key and method, so I include it here and call its worksheet builder in place of the inline block.

The helper takes a uint8_t, so c.method needs an explicit static_cast. The context still gets setCopyMethod(c.method) as before, and the target-file setup in the TestDir stays local. I keep this file's own CopyThroughDriver rather than the shared one, because it records an Outcome per Case and not just the HRESULT. There is no behaviour to pin down beyond the existing cases passing unchanged. The worksheet they produce should be the same as before.